A comment in the invoice printing test explains the long Email value by pointing at something outside the test that a reader cannot check. It should state the expected behaviour plainly: letterhead values longer than 49 characters print whole and are never cut.

In AnInvoiceCarriesTheLetterheadTheCustomerItsItemsAndTotals, the letterhead values (company name, address, phone, fax, email) are written into the ini with ini.put. The Email value is deliberately long, and the comment above it justifies that by referring to what "the original's working values held". That phrasing is unclear. It makes the 49-character figure depend on an outside reference instead of saying what the printout must do. I'll reword the comment so it states the behaviour itself: anything longer than 49 characters is printed whole, never cut.

The test data and assertions stay as they are, so the test keeps checking the full Email string. Only the comment wording changes. A sibling test elsewhere gets the same treatment: its name changes from "FromTheOriginals" to "FromTheSourceTexts", so both files describe behaviour in their own terms. Other comments or names in the project probably use the same phrasing, and those still need a look.